Several places in the string search, set-operation and sort code read and write a value's raw payload fields directly. They assume which slot holds a char's code point, a symbol's spelling, a series index and a logic's truth. These assumptions are scattered and fragile. If the cell layout ever changes, these sites silently break. The code should go through the typed accessors the rest of the project is moving to, with behaviour left exactly as it is.

In this file, make_search takes a char needle's code point from data2 before optional case folding. It builds a word needle's spelling from the symbol cell's data2. string_set_operation repositions a copied series cell by assigning its index straight into data1. compare_with_function treats a logic answer as true when its data1 is nonzero. Each of these depends on the in-memory layout of a cell. The neighbouring parse, binary and CSV code is being moved onto accessors: char_get, logic_get, series_set_index, symbol_cell_spelling and word_symbol. This file should do the same, so that the layout knowledge lives in one place.

The alternative the code suggests is keeping raw field access with comments. That just repeats the problem. The accessors already exist and are used next door, so I replace each raw read or write with the matching one. Each swap must stay exact. Folding still goes through fold_upper on the char value. The spelling still feeds make_series as T_STRING. The set-operation copy keeps its node and changes only its index. A logic result still maps true to 1 and false to -1. I should check that series_set_index does nothing beyond setting the index, and that logic_get returns the same truth as the old nonzero test. Tests should cover a find with a char needle, with and without case folding, a find with a word needle, a set operation such as union on strings, and a sort with a comparator returning a logic!. Every result should match what it was before.